In the EEROM debug dialog, closing the window with the title bar or Alt+F4 silently throws away bytes the user has typed but not yet written to the switch. This includes an entry still open in the grid. Closing should ask first: write the typed bytes and close, discard them, or stay open. Pressing Enter in the address field should apply the address as Set does. Enter should never close the dialog.

Today the dialog takes the base OnOK and OnCancel, so Enter or a close request just ends it. Nothing records which addresses were typed and not yet written. m_values holds both read-back and typed bytes, so it can't tell them apart. I'll add a std::set<uint16_t> m_typed. A read or a successful write of a range clears that range from the set: ReadAll clears it entirely, ReadSelected and WriteSelected call ForgetTyped on their range, and WriteAll forgets every complete row before it reads back. HasUnwrittenBytes also has to count an edit that is still open: the trimmed editor text is non-empty and differs from the stored row text.

OnCancel goes through ConfirmClose with Yes/No/Cancel. On Yes I finish the open edit the way Enter does. If that edit isn't a whole row, it stays open and focused, and the dialog stays. Then I run WriteAll and close only if it succeeds and nothing unwritten remains. A failed write must keep the dialog and the red entries. OnOK becomes Set, but only while the address field has focus. A test should cover three things: Enter with a bad address shows one message and keeps the dialog; Cancel keeps the typed byte; Yes writes it to the switch and closes.